The loop search reports its result by switching the global screen state to Erasing. Callers and tests then have to read that global to learn whether a loop was found, and the board analysis has to fake PairFalling first. The search should instead tell its caller directly whether it marked any loop, and leave the screen state to the settling code.

Right now MarkLoops marks every cell on a loop and sets ScreenState to Erasing when it marked at least one. FindLoops then decides whether to play the chain sound by checking that the mode is not AnalyseOnly and that ScreenState is Erasing. The settling code checks the same global after the search. This couples the rules module to the screen state, and tests must reset ScreenState to PairFalling just to read a result. I'll have MarkLoops return whether it marked anything, always false in AnalyseOnly, and have FindLoops return the same value. FindLoops also plays the sound on that value, so the mode check is no longer needed there. The screen_state include can then go.

The settling code has to use the return value too. Probably SettleBoard should hand back an outcome that a separate step turns into a screen state. The reference exhaustive walk needs its own found flag, reset on each call, so the comparison test can also check that both searches agree on the result. The tests should assert that a square loop and a hidden-row loop return true, and that AnalyseOnly and boards with no loop return false.